A button's caption ignores the font set on the button. Text is drawn in the toolkit's default face and size, whatever the form or code asks for. Captions should use the control's font when the button is created and again whenever that font changes later, so buttons match the labels around them.

Right now the TButton constructor creates the QPushButton and connects its clicked signal, but it never passes Font() on to the widget. The native button keeps its own default font, and nothing updates it later either, because TButton has no override of Changed. Other controls probably already apply their font. The button just never got that step.

I'll convert Font() with ToQFont and call setFont on the push button at the end of the constructor, which covers the initial look. I'll also add a Changed override in the header that sets the font again and then calls TWinControl::Changed. I'm relying on Changed firing when the font property changes, and that assumption still needs a look in TWinControl. Hooking Changed is simpler than watching the font separately. A test should set a font on a button, once before showing it and once after, and check that the widget's QFont matches ToQFont of the control's font both times.